Member functions across the codebase mix naming styles. Some are PascalCase, like StartupChecks::IsPdfPrinterInstalled and the AutomationServer methods, and others are already camelCase, like Form1::setTabOrder. Helper classes and their interfaces should follow one camelCase convention so the code reads consistently and new code has a clear rule to follow. Behaviour must not change.

StartupChecks defines three static helpers with PascalCase names. IsPdfPrinterInstalled looks for an exact match of PdfPrinterName in the list. PdfPrinterMissingMessage builds the install instructions with "\r\n" line breaks. IsProjectInstalled returns false for a null server. Otherwise it tries AutomationServer::CreateObject for MSProject1::ProgId, then calls ReleaseSpare so no instance stays alive, and treats any exception as not installed. The AutomationServer interface itself is also being renamed to createObject and releaseSpare. So this file has to follow, or it stops compiling.

I am renaming the three StartupChecks functions to camelCase and updating their declarations in the header. I am only renaming the calls to server methods, not wrapping them: an alias layer would keep both styles alive. The bodies stay as they are. Callers need the same rename: probably Form1's startup checks, MSProject1, and the recording test server. The existing tests should still pass unchanged apart from the names. In particular, they should still check the exact-name match, the exact six-line message text, that only "create MSProject.Application" is logged, and that both a failed create and a null server return false.